Opening a long quote CSV still stalls the window even though the file itself is read on a worker. Once the read finishes, the window's turn builds the candles, and that work includes allocating and writing an array of X positions, one per bar. Over millions of bars that is tens of MiB written on the UI thread. I'd like the candles, positions and labels included, to be fully built on the worker. The window should only take them, so a big file opens without freezing the interface. Short files and the existing behaviour (view at the end, zoom kept) should stay as they are.

Today `SetQuoteBars(chart, TQuoteColumns)` does everything in one place. It moves the columns into a shared holder with a large array of X positions, faults that array in with `PopulateLarge`, and fills it with 1..count. It then builds `TPriceSpans` over the holder and assigns `chart.Bars` and a `Labeler` that keeps the holder alive. Last, it calls `ViewAtEnd`. In `OpenFile`, the worker only produces the `TQuoteColumns`, and the completion lambda calls `SetQuoteBars`. So the population and the fill of the X array run in the window's turn, which is exactly the heavy part for long files.

I'll split that function. `MakeQuoteCandles` will do the holder, positions, spans and labeler, and it will return a small public struct, `TQuoteCandles`, holding `Bars` and `Labeler`. A second overload, `SetQuoteBars(chart, TQuoteCandles)`, will only move those into the chart and call `ViewAtEnd` with the bar count. It must read the count before moving `Bars` out. The old `SetQuoteBars(chart, TQuoteColumns)` stays as a thin wrapper so other callers keep working. The local struct gets renamed to `TOwner` so it doesn't clash with the new public type.

I considered just moving the whole `SetQuoteBars` call to the worker on a fresh chart. But keeping chart mutation in the window and handing over a plain value is cleaner, and it matches how `OpenFile` already passes a shared result between the step and its completion. On the worker I'll skip building the candles if a stop was requested, so a cancelled read wastes no work. Separately, a worker faulting in tens of MiB in one call can block other threads from mapping memory. So `PopulateLarge` should probably populate at most a huge page per call; that is worth checking in LargeBlocks. The tests should pin down these points:
- Candles made apart have X equal to n+1.
- After the handover, the chart's X and Close data pointers are the very same arrays.
- Labels still resolve.
- First is at 0, Last/ViewEnd are at the count, and the zoom is untouched.